When a desktop sync stops because it would delete most of the appointments on one side, the user today only sees a failure line. The way out is a command-line flag. The window should instead ask whether to delete them or bring them back, then run one sync with that choice.

In main, the handler for SyncScheduler::finished only calls showSyncResult with the error text and refreshes the store when anything was received or deleted. A result whose exit is SyncResult::Exit::MassDelete therefore ends as a failure message and nothing else. The only way to go on is the --allow-mass-delete flag that the sync's stop message names. The sync run now reports how many it would delete, of how many, and on which side, in result.massDeletion. The scheduler's syncNow can take a Guard that turns into allowMassDelete or restoreDeleted for a single run.

So I wire two things here. The first is hooks.syncOnce, which maps the window's MassDeletionAnswer to Guard::Delete or Guard::Restore and calls sync.syncNow with it. The second is a call to window->askAboutMassDeletion from the finished handler when the exit is MassDelete. I keep the answer type owned by the window and the mapping in main, so form_main does not depend on SyncScheduler. The window should ask one question at a time and must not block the finished handler. A test should drive Sync now into the stop, answer the question in both languages and for both sides, and check that exactly one further sync runs with the chosen option. It should also check that choosing Cancel runs nothing more.